When a process creates a new shared memory block, it only learns that it should initialise the contents after the cross-process lock has been released. Another process can join in that gap and see zeroed, uninitialised data. Initialisation of a new block should finish before any other process can lock it. Separately, a block that is recreated under a stale key file left by a dead process should also be reported as new and needing initialisation.

Right now CKyrSharedMemory::Create forwards to CSysSharedMemory::Create and only gets bInit back. The lower layer sets bInit from bCreatedFile alone, and by the time the caller reads that flag and writes its initial contents, the creation step has already released the semaphore. A joiner can take the lock in that window and read zeros. A second problem: when a key file survives a dead process but its segment is gone, a fresh segment is made (nCreatedID != -1) while bInit stays false. That fresh block is all zeros and nobody initialises it.

I could have callers re-take the lock after Create returns, but the joiner can still slip in before that. So I am threading an optional callback, fnInit, through CKyrSharedMemory::Create into CSysSharedMemory::Create. There it runs on the mapped memory just before the successful return, while the lock of the creating step is still held, according to the header's contract. The callback must see the same first-user condition as bInit, which now also covers nCreatedID != -1. It defaults to nullptr, so existing callers of the lower layer compile unchanged. The callers of CKyrSharedMemory::Create probably still need a look, and I also need to confirm its header matches the new signature. Tests should pin down three things. First, a joiner that blocks during the callback sees the written value. Second, a stale key file yields bInit true and the callback runs. Third, a plain new block reports bInit true.